When a print page cannot be read, the question shown to the user names each area that runs past the paper together with the edges that go past. The graph area is the exception: it only gets a generic "off the paper" line under a separate label. It should be reported like every other area, with its usual area name and its edges.

Today `DomandaPaginaIlleggibile` groups a `FuoriCarta` defect into the edge listing only when its area lies between 0 and `AreaNoteLibere`. The graph area falls outside that range, so its defect drops to the generic branch. There it is labelled with `L::Testo(L::Preview, 8)` instead of `NomeArea`, and the reason is the plain message 128. The root cause is that "can be described by its edges" is tied to a numeric range of area indices. I want that decision to come from the page and paper themselves. So I compute once, before the loop, which areas actually have an edge past the paper (`AreeFuoriCarta(p, carta)`), and I route a `FuoriCarta` defect into the edge listing only if its area is in that set. Widening the range bound instead would still guess and could drift from what the edge listing really prints.

A `FuoriCarta` defect whose area is not in that set still gets a line with message 128, so nothing is silently lost. Negative area indices, which the old range check excluded, also go to that generic line, as before. Since the graph now gets its name from `NomeArea` in every case, the special `Preview, 8` label goes away. I need to confirm that `NomeArea` gives a proper name for `AreaGrafico`. `std::find` needs `<algorithm>` in this file, which I still need to check. The existing test for the graph off the paper has to change. It should expect the graph to appear as a newline, its `NomeArea`, a colon and `Preview, 10` followed by a space, just like the other areas. The test for a box that is too small must stay unchanged.